Stored guard text that has already been parsed with the same version is still evaluated through the general path on every call, which costs time in hot loops where most guards are simple. Repeat evaluations should be faster while giving the same result and leaving the same parse position as before.

In m_guard_stored, a cache hit in shapeslot is a slot whose text pointer matches, whose version is non-zero and equal, and whose bytes are non-empty. On a hit it calls guard_value(g, text) regardless of the guard's form. When g.simple is set, the outcome is simply simple_or over g.top[0] against current_node. So I can call that directly and return 1 or 0. The catch is that callers probably read gp and end_guard afterwards. I set both to text plus g.bytes.size() minus one, which assumes bytes holds one entry per text character plus a terminator. I still need to check that against where guard_value leaves them. Non-simple hits keep the existing call to guard_value, and version 0 and misses keep the existing route through shape_of.

The '!' case in m_exp now writes morphed_word through a helper that copies up to the NUL and stops at MOUTSIZE minus one, with no strlen beforehand. out_run also copies byte by byte. Tests should run a simple stored guard twice with the same version and compare the result and end_guard with a first, uncached evaluation. They should confirm that a non-simple guard still goes through guard_value. They should also check that an over-long morphed word is cut off at the output limit.